Pricing now reads each sparse column's nonzero values from a contiguous copy kept next to the row pattern, not from AMAT. The solver kernel tests only check that the pattern lists every nonzero row. They should also catch a stale or misaligned value copy, because pricing would silently use wrong coefficients.

The PatternCoversEveryNonzeroEntry test runs branch and bound on generated models. For each non-dense structural column it collects the listed rows from APATROW between APATBEG[j] and APATBEG[j+1]. It then asserts that every nonzero AMAT entry of the column appears among them. That was enough while ForEachNonzero read col[i] from AMAT. Now it reads APATVAL[p], and the copy is filled when the pattern is built, in BuildPattern and TransformModel, and refreshed by RefreshPatternValues. If a substitution changes AMAT without a refresh, the pattern test still passes while pricing uses old values.

Inside the existing per-column loop I walk p over the same range and assert that APATVAL[p] equals AMAT[At(j, m, APATROW[p])]. This checks the values against the matrix and also checks that the values line up with the rows. Dense columns are skipped as before, because they have no listed entries. A listed entry that has since become 0 must also have a 0 copy, and exact equality covers that. The comment above the test should also say the listed values are the matrix's.